When the inputs change after a report has been calculated, the report box keeps showing the old report as though it were still current, and printing or exporting it stays possible. The report should be marked as no longer matching the inputs. That means greying its text and showing a note telling the user to calculate again. Printing and export should be off until it matches again. This matters because a stale report printed as current is misleading.

Today the Win32 window's ReportShown hands the report text straight to reportPrint_ and keeps no copy. The view interface has no way to say a report has gone stale, so this window cannot grey the text or stop printing. I am adding ReportStale(bool) to the view. The Win32 window implements it by storing reportStale_, and its ReportShown keeps the shown text in report_. It shows or hides the note control Label8 and repaints Text8. ControlColour then picks the stale colour for the report box while the flag is set.

The printer needs some way to be switched off. The approach the printer already suggests is to hand it no report while stale, then hand it report_ again once the report matches, rather than adding a separate enable flag. The report text itself stays untouched. Each probe's ReportStale should read a half-done state as the opposite of what the note says, so a half-done state fails. Tests should check stale, then fresh again, and that printing follows.